When a conversion writes a huge number of log lines, qxconvert shows only the last of them after the result, and it gives no sign that anything was dropped. The user reads a partial list of "Not converted" warnings, or of failure lines, as if it were complete. Whenever the earlier lines are left out, qxconvert should say so and point to the conversion log, which holds them all.

Today RunLog::Take keeps the bytes that arrive on the run log. Once they grow past twice kMostKept, it erases everything up to the first newline that falls within the last kMostKept bytes. If there is no newline there, it keeps exactly the last kMostKept bytes. Either way it records nothing about having done this, so ReportEnd cannot mention it. I will add a cut flag to RunLog, set whenever that erase runs. ReportEnd can then print a note on stderr that the first lines of this run are left out here and that the log path holds them all. The note has to come after the headline and before the lines: after the success line or the failure explanation, ahead of ShowNotConverted or ShowLogLines. The failure path needs reshaping for that. Right now ExplainFailure prints the exit or signal message and then dumps both logs itself. I'll reduce it to the exit or signal message and move the two ShowLogLines calls into ReportEnd, after the note.

A test should pin down the success path with a flood. The fake converter writes 2000 long CRLF lines to QX_RUN_LOG_FD and exits 0, so the success line goes to stdout and stderr starts with the note naming the sandbox log path. After the trim, "part 0000:" must be gone and part 1999 must still appear as a warning.